If the tracklist jukebox is still open when the program is told to close, by the main window or by a termination signal, the process never exits. The main window goes away but the list's window stays on screen, and the program lingers with nothing useful to show. Closing should take every window down and end the program.

Today CloseSequence stops the paint timer, saves settings, releases the graph, and shuts down and hides the main window. It does nothing with tracklistWnd_, so an open jukebox window stays visible. Then finished is queued to QCoreApplication::quit. quit first asks every top-level window to close, and the jukebox windows treat a close request as a hide. That probably means the request is refused, so the event loop never ends. I hide tracklistWnd_ in CloseSequence, next to the main window's hide, guarded because it may not exist. In main I connect finished to a lambda that calls QCoreApplication::exit(0) instead of quit. exit ends the loop without polling the windows.

I could make the jukebox windows accept close events. But hiding on close is what they are meant to do while the program runs, so I leave that behaviour alone. The test opens the list with the T key, checks that it is shown, closes through rig.closeWithControl(), and then expects every top-level widget to be invisible. It prints the title of any window that stays up.